The first-measurement tests still reach into program-wide session state. They ask a free function whether the session is waiting for a key, and they read the loaded photograph from a global fit state. The measuring session now belongs to the main window's own measuring window, so these tests need to follow it there. Each test should watch and inspect the session of the window it drives, not a process-wide singleton. Otherwise the tests can pass or fail for reasons unrelated to that window. What they check from the user's side must stay the same.

Today the file's SessionDriver is a QObject whose timer fires every 100 ms. On each tick it asks measurement_session_waiting_for_key() whether the session is idle. If so, it runs the next scripted action, and once the actions run out it posts Return. The photograph-replacement test also captures fit_state().source_image before overwriting the file on disk. After pressing q it compares that capture with fit_state().source_image again. Both of these are program-wide entry points. They assume one global session rather than one owned by the window under test.

The session now lives on a MeasuringWindow reachable from the main window through measuring_window(). It exposes waiting_for_key() and a state member holding source_image, so the globals no longer describe this window. The obvious fix is to hand the driver a const MeasuringWindow reference and keep it as a member. tick() then asks that object. The other test helpers take the same approach: ScriptedUser and KeyAThenEnter now take the measuring window too. Keeping the pattern consistent means the three drivers read alike.

I could instead let the driver reach the main window and look up the measuring window itself. That would tie the helper to the main window type, and it has no need for more than the measuring window. Passing the measuring window explicitly keeps the dependency narrow and matches the other helpers. The reference is const because the driver only queries the session. It acts only by posting keys or running the given lambdas.

Lifetime is the edge case I need to think through. The driver stores a reference, so the measuring window must outlive it. Every driver is a local inside a test body, and window_ is a fixture member, so that holds in the ordinary tests. The test that closes the main window from inside an action needs a closer look. After window_.close() the driver keeps ticking until take_measurement() returns, and it still queries waiting_for_key(). That is only sound if closing hides the window and does not destroy the measuring window. I should confirm the ownership before relying on it. The lambdas in the replacement test capture by reference. They now read window_.measuring_window().state.source_image, which stays valid for the same reason.

The rest is mechanical. Every construction of SessionDriver gains window_.measuring_window() as its first argument. That covers the single-save test, the loop over every demo photograph, the close-to-cancel test, the failed-save retry, and the replaced-photograph test. The multi-line action lists in the failed-save test need re-indenting to fit. I also move the windows/fit_session.h include into sorted position after test_support.h, as the other touched test files do.

The tests should still pin down exactly what they did before. The save prints the start banner and the SAVED line, and writes a header plus one record. p-and-Enter measures every demo photograph. Closing cancels with no measures.csv written. A failed save keeps the Output window open and the retry saves once. A photograph replaced during the session keeps its loaded pixels after q. The only difference is that each one now observes the session of the window it drives. So passing results confirm that the per-window state carries the same behaviour as the old global.